The HTML report of update runs cannot show a run that crashed. The log analysis now recognises a crashed outcome, but the report pages have no styling, colour, legend entry or detail view for it. Crashed runs should stand out on their own, apart from failed or unfinished ones. They should have a distinct colour in the table and the chart, a "crashed" entry in the legend, and the run's log lines printed inline, just as failed and unfinished runs get today. Without that, someone reading the report cannot see that a crash happened or what led up to it.

The report maps each RunOutcome to a CSS class through OutcomeClass and to a chart colour through OutcomeColour. Legend lists one item per outcome, and RunRow adds the raw log lines via RunLines only when the outcome is kFailed or kUnfinished. Both mapping functions are switches with fallbacks after them, an empty string and "#000". A new kCrashed value would probably reach those fallbacks silently, or only raise a compiler warning. The row would then get no outcome class and a black bar in the chart. OutcomeName elsewhere gets a "crashed" case alongside this work, so the name text is covered. The rendering code here still knows nothing of the new value.

I'll add kCrashed to both switches. The class will be "crashed", with a matching CSS rule, and both the CSS rule and the chart use one purple, #6a1b9a, so the table and chart agree. That purple is distinct from the green, grey, red, orange and indigo already in use. A legend item labelled "crashed" goes after "service off". A crash is like a failure in that the reader needs the log to understand it, so I'll widen the RunRow condition to include kCrashed. I could have folded crashed into the failed styling. I won't, because the reason to detect crashes separately is to tell them apart.

I should also check for other switches over RunOutcome across the project, such as summaries or counts, that may need the case too. A test should render a run with outcome kCrashed and check three things: the row carries class "crashed", its log lines appear, and the legend includes the crashed item with the purple colour. Failed and unfinished rows should still show their lines. Nothing and updated runs should still show none.